Logical paths are mapped onto folders under the emulated drive root. Some names in those paths come from record files, such as a class list restored from a floppy. A name that contains ".." can then resolve to a host path outside the drive's folder, and file operations would act on files there. Such a path should instead fail as "Path not found", with the PathNotFound error. A missing drive folder should still report "Drive not ready". A drive that exists should still count as ready even when the path itself leads out of it.

Today hostPathOrEmpty does all the mapping work. It turns backslashes into slashes and picks out the drive letter. If there is no letter, it returns the path as it is. Otherwise it checks that root()/letter is a directory, strips the "x:" prefix, makes sure a slash follows, and joins the two parts. An empty result carries one meaning only: the drive is not ready. hostPath throws DiskNotReady on an empty result, and driveReady is just "not empty". Nothing looks at ".." segments, so "c:\program files\tvdata\..\..\..\x" maps to a host path above the drive folder.

The cause is that the mapping treats the remainder of the path as trusted. Class names and other pieces come out of record files, so they are not trusted. I want a containment check, and I want its result kept apart from "not ready". Folding it into the empty-string result would make hostPath report DiskNotReady for what is really a bad path, and driveReady would report false for a drive that plainly exists.

So I pull the mapping into a helper in the anonymous namespace. It returns a small struct holding a status (Ok, NotReady, OutsideDrive) and the path. The three public functions each read what they need from it. hostPathOrEmpty still returns just the path, which is empty for both failure statuses. hostPath switches on the status and throws DiskNotReady or PathNotFound, with messages in the same style as the existing ones. driveReady becomes "status is not NotReady", so an escaping path on a present drive still counts as ready.

For the check itself, I compare QDir::cleanPath of the drive folder with QDir::cleanPath of the drive folder plus the remainder. The cleaned result must equal the cleaned drive folder, or start with it followed by a slash. The trailing slash matters, so that a sibling folder whose name begins with the drive letter does not pass the prefix test. On success I keep returning the uncleaned joined path, so callers that build on today's output keep seeing the same strings. Paths with no drive letter skip the check entirely, as they skip the drive lookup today. A bare "c:" maps to the drive folder plus "/" and is fine. ".." that stays inside the drive, such as "c:\a\..\b", is also fine. While I am here I reformat the one-line functions in Drives and Paths onto several lines, which changes no behaviour.

Other places probably need a look. Callers of hostPathOrEmpty can no longer assume that empty means not ready. That is worth checking wherever it is used; the readiness question should go through driveReady. The rename code elsewhere goes through hostPath, so an escaping target now fails with PathNotFound before it touches the filesystem.

Tests should pin down several cases. A path that escapes with ".." must throw PathNotFound from hostPath, and hostPathOrEmpty must return empty for it. driveReady must return true for that same path while the drive folder exists, and false when the folder is missing. A missing drive must still give DiskNotReady. ".." that stays inside the drive must map normally. Backslash paths with no drive letter must come back unchanged apart from the slash conversion.